Preparing a report whose layout runs many small template scripts is slow. Every script span hands the work to the script engine's thread and back, and every user function call goes back to the calling thread as well. Layout should run with no hand-over per span. A user function the host declares fit for the engine's thread should run there directly. All other user functions, such as those that touch windows or shared data, must still run on the thread that prepares the report. This applies to engine scripts and grid cell scripts alike.

Today timed() sends each piece of template code to the engine's thread in its own span. The calling thread waits and watches the time and memory limits, and it keeps the span's state, m_spanStarted and m_spanResident, itself. The bridge made in the constructor sends every user function back through m_thread->callBack, so it runs on the calling thread. Grid cell scripts in Evaluator::runCellScript call f.call directly on whatever thread they are on. A layout runs thousands of spans, and each one pays for two thread switches. That is the cost I want gone. The engine's heap churn, a 64 KB block handed back to the system and asked for again, adds system calls on top.

Making each span cheaper on its own would still leave a hand-over per expression. I prefer to move the whole piece of host work onto the engine's thread once, through host(). Spans inside it then run directly through span(), and the calling thread stays behind to watch and to serve the user functions that must run on it. Because the engine's thread now opens and closes spans, the span state needs m_spanMutex and an m_spanOpen flag, and watch() must do nothing while no span is open. callFunction() becomes the one path for user functions. The bridge and cell scripts both use it, and it picks the thread from the host's per-function permission. Exceptions from the work and from user functions have to cross back and be rethrown. Evaluator::host holds the data sets for the duration. The schedule functions get marked as allowed. In the engine, a reserve kept alive at start-up keeps the heap's blocks from being handed back.

A test should pin down that a function the host does not allow runs on the preparing thread. It must do so whether it is called from an engine script or from a grid cell script, while an allowed function still returns its value into Text and Color.